The msdoc code carries its own private UTF-8 encoder, while the dxfilter side needs the same conversion. Two copies of one encoder can drift apart. The msdoc reader should use one shared encoder, and its behaviour should stay the same as it is now.

Right now this file defines append_utf8 in the msdoc namespace, outside the anonymous namespace, and the header declares it with a note that it takes code points up to U+10FFFF. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no check for surrogates or for values past the limit. The encoding is general, not tied to msdoc, so I want a single copy in dxf, in utf8.h. I remove the definition here, and in the header I replace the declaration with using dxf::append_utf8. That way every msdoc caller keeps the unqualified name and none of the call sites has to change.

This only works if the shared version matches byte for byte. I still need to check that utf8.h exists and has the same signature, a std::string reference plus char32_t, and that nothing still links against the old msdoc symbol. A test should encode the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes produced.